The error-words test file breaks the usual layout: gtest is included before the header under test, and one loop's list of texts wraps in the middle of an element. It should follow the same include order and wrapping as the rest of the code, with no change in behaviour.

Today the test includes gtest/gtest.h first and comms/errorwords.h after it. Including the header under test first, then a blank line, then the other includes, is the usual order. It also helps: if errorwords.h ever stops compiling on its own, that shows up here instead of being hidden by earlier includes. So I move comms/errorwords.h to the top and put gtest after it.

In TextsThatSayEnoughGetNone, the braced list puts the empty string, "Modbus Register not Present" and the first half of the "Lost port /dev/ttyUSB0…" text all on one line. That text is two adjacent literals that join into one element, so the line break falls inside an element and reads as if there were an extra entry. I start that literal on its own line, aligned with the others. The joined strings, the set of texts and the assertions all stay the same. No new test is needed; the existing tests should compile and pass as before.